The main window cannot yet export or print anything. There is no way to write the race-file export (RX), run the bet lines or the external index over every race of the day, save the data as CSV, or print the race on screen. Users of the old program depend on these commands, so they must come back. Running a command with no data set loaded should give a message and open no dialog. A cancelled save dialog should do nothing. An all-races run should show progress, allow the user to abort, and always return to the race and windows the user had before, even if one race fails. Tests must be able to drive all of this without real dialogs.

The main window class currently holds the data store, the race result, the detail, bet and proxy windows, and a setup struct. That struct already lets tests replace the clock and the user feedback (beep and message boxes). There is nothing for exports or printing. I need public entry points for each command: mnuRXClick, mnuKaimeIkkatsuClick, popGaibuShisuClick, mnuCSVClick and printClick. The exports will live in main_window_exports.cpp and the printing in main_window_print.cpp, which keeps the header as the only place these meet.

The save dialog and the printer setup dialog are modal, so a test cannot get past them. I will follow the pattern of the feedback member and add two optional std::function members to MainWindowSetup: saveFileName, which returns the chosen path or empty when cancelled, and printerSetup, which returns false when cancelled. An empty function means the real dialog. The fixture captures the proposed names and returns a canned answer, so tests can check what was proposed. I will also add printRaceOn(QPrinter&), which prints on a printer that is already set up. A test can give it a PDF printer and read the text back with pdftotext, skipping the setup dialog altogether. QPrinter only needs a forward declaration.

The batch commands share one pattern. The runBatchWindows helper hides the windows, runs through a BatchRunOptions from export/batch_run.h, and always restores the race and the windows that were visible, also when the run throws. That is why the helper takes the run as a callable instead of each command doing its own cleanup. The progress window is a TfrmProgress held as a raw pointer, because it deletes itself when closed. progressWindow() exposes it so a test can press abort while the run is going. abortRequested_ records that request, and the races already done are kept. The helper is also passed whether the bar should end full.

The tests should pin down several things. With no data loaded, the user gets a message and no save proposal is made. A cancelled dialog runs nothing. After a run the race and the windows are back as they were. An abort keeps the finished races. A failing race still restores every window. A race file into a missing folder reports the error. The printed page contains the bet lines and the whole grid. I am also adding showDetailHorse so the detail window follows the race on screen, which needs a separate check.